When the backup command fails, it prints a bare error such as "no drive answered at station N" or "no backup was written" and exits with 1. A successful run always exits 0, even when parameters were skipped by rules. Scripts and users cannot tell a link problem from other failures, or a clean run from one with notes. Backup should report failures the way the other drive commands do, with link details, and return the shared exit statuses.

Right now runBackupCommand opens a DriveSession, scans silently and calls BackupDrive. On either failure it writes a one-line ERROR to err and returns a literal 1. On success it returns 0 without ever looking at what the engine skipped. The read, scan, write and register-write commands are moving to a shared LinkReport and printLinkFailure helper and to named exit codes. DriveSession also gains finish(), which prints NOTE lines for items the engine skipped by rules and returns a warning status when there are any. Backup should match these.

I'll build a LinkReport from the parser and session.link right after session.open succeeds, so it can report on the link in line with the other commands. Both failure paths go through printLinkFailure with the station address and return kExitFailed. Success ends with session.finish(out) after the "wrote" line, so any skipped notes follow it. A test should check the exit status on a missing drive and the warning status when rules skip items.